Editor tests read the palette's status message by reaching into the palette's internals, namely the text held by its status row widget. That ties the tests to how the palette happens to lay out the status text today. The tests should read the current notice through the palette's own interface, so the status display can change without breaking every editor test.

Right now the level editor tests get the status message from gEditorState->MainPalette->StatusRow->ValueText. They do this in the StatusText helper and again inline in the test about a renamed prefab that opens without loading. The shape editor tests and another editor fixture do the same thing. So every test depends on there being a StatusRow whose ValueText holds the whole message. If the palette stores or renders its notice any other way, all of these break, even though what they care about is only the text shown to the user.

I'll have the palette expose the notice through GetNotice() and switch every test reader to it. I'm not adding a test-only wrapper, because it would hide the same coupling. One caller in the shape editor test binds the result to a const reference. A const reference to a returned temporary still works, but it holds the text as it was at that moment, not the live value. I need to check whether that test reads the status again after typing. If it does, it should call GetNotice() afresh rather than keep the old binding. The assertions should still find substrings such as "Lvl_02.json: prefab 'Exit' is not loaded" in the notice.